When the receiving instance takes the whole message but answers slowly, handing it over can retry and send the same message a second time, so it may act twice. A message the instance has fully received should never be resent. Waiting for the answer should end as a timeout.

The header promises that handOver retries until the deadline while the instance holding socketPath + ".lock" starts, "is busy", or goes away without answering. "Busy" covers two different states. In one, the instance's queue is full and it has not taken the message, so sending it again is harmless. In the other, it has read the whole message and is slow to reply. Retrying there hands over a duplicate. I keep retrying for startup, a full queue and a peer that vanishes without answering. A message received whole but not answered before the deadline becomes Answer::TimedOut and is never sent again. The caller can then treat the outcome as unknown rather than as never delivered.

The edge case is a connection that drops partway through writing. The message was not received whole, so a resend still seems right. The implementation probably needs a look so it separates "queue full" from "accepted, waiting for the reply". The over-length refusal against kMaxMessageBytes is untouched. Tests should cover two cases. A peer that reads the full message and never replies should give TimedOut with exactly one receipt. A peer whose queue is full at first should be retried and then accept the message.